When a chart window opens on a large capture store, or its settings are changed so the curves start over, the window reads every stored frame in a single go on the user-interface thread. With a big store the window and the rest of the application freeze until that read finishes, and nothing is drawn meanwhile. Reading should happen in short steps that keep the window responsive, and the chart should show what has been read so far. With several chart windows open, the reading should stay fair across them and should not add up to a stall.

Today each chart view reads the store from its timer tick. CViewChart::tick calls rescan, which skips while the store is being cleared. Otherwise it calls m_scan.scan with no frame limit, so one call reads everything from the last position to the end. When anything was appended it then runs Auto Move and stores the record if Auto Move is on, recomputes scroll ranges and syncs the scroll bars, and it calls update when samples were appended or the sample count changed. CViewChart2::tick does the same inline, minus Auto Move. A horizontal scroll in the y(t) view calls rescan directly. The stall comes from that unbounded scan: a store of many frames is read in one event-loop turn.

The curve scan is being made resumable with a frame limit, and the samples come out the same however the frames are split. So the base ChartView can own the loop. It reads chunks until scanComplete or a deadline, always at least one chunk. It calls followScan once if anything was appended, and it returns whether the store is read. I split the subclass work into readFrames, which returns whether samples were appended and whether the count changed, and followScan, which does the after-append work. The Clearing check moves into scanUntil. I want a shared ticker rather than a per-view budget, because several windows each spending their own slice would still add up. The view keeps a shared_ptr to ChartScanTicker. tick and the scroll path call scanSoon, and setRecord calls rescanFromStart so reading starts at the next pass. The destructor must make the ticker forget the view so it never calls back into a dead object.

Redrawing after every chunk would waste the time gained. So I keep m_redrawOwed and m_lastRedraw, and I repaint only when the scan is complete or at least 250 ms have passed since the last redraw.

Tests should pin down that a scan split into any chunk sizes gives the same samples, extremes and pairings as one full read. They should check that scanUntil reads at least one chunk even past its deadline, that it returns true while clearing, that a view destroyed mid-read is no longer called, and that the final step always repaints.